On Windows the launcher happily picks a Java runtime built for another processor architecture, for example a 32-bit JRE found next to a 64-bit launcher. It finds the VM library, tries to load it, and the load fails with a bare error code that tells the user nothing. Runtimes the launcher cannot load should be left out when it searches for one, so that a usable runtime wins. A folder the user configured explicitly should produce a clear message naming the library. Nothing should change on Linux, and a library whose architecture cannot be read should not be rejected.

Today `collectFurther` walks the installed runtimes, drops duplicates by comparable home, and keeps a candidate as soon as `chooseJvmDll` returns a non-empty path. Nothing looks at what that library is built for. `collectFromKey` does the same for registry entries: once `probeVersionKey` succeeds, the candidate is pushed. On Windows a runtime of the wrong bitness therefore passes every test, ranks normally, and only fails when the launcher tries to load it. That is also where the unhelpful error comes from.

The architecture is in the library itself. A PE image starts with "MZ", holds the offset of its NT header at 0x3c, and that header begins with the "PE\0\0" signature followed by the two-byte machine type. Reading the start of the file is enough. The code already has an injectable interface for reading runtime files, `ReleaseFiles`, and the tests have a fake for it. I'd rather widen it than add a second interface. I'll rename it `RuntimeFiles` and give it a `head(path, size)` call beside `read`, so fakes and the disk implementation stay a single object that callers already pass around. `collectFurther` then takes that object as a new parameter. `collectFromKey` gets an optional pointer that defaults to null, so its existing callers keep their behaviour until they opt in.

The parsing goes in a pure function, `peMachine`, that returns 0 for anything that is not a PE image: empty input, no "MZ", too few bytes to read the offset, an offset pointing past the bytes, a missing signature, or a header cut off before the machine field. The offset is a 32-bit value read from untrusted bytes and can be close to its maximum. The bounds check must compare against the available length without adding to the offset first, or the sum can wrap. `launcherMachine` reports the launcher's own machine type and is 0 where VM libraries are not PE images. `foreignArchitecture` is true only when both machine types are known and differ. An unreadable header therefore keeps the runtime rather than hiding one that might work.

Other code has to follow. The JAVA_HOME source constructs `DiskRuntimeFiles` and passes it to `collectFurther`. `describeRuntime` and `listRegistered` take the renamed type. Selection gets a small check that prints a message naming the library when a configured folder holds a foreign VM, instead of leaving the user with the raw load failure. On Linux `launcherMachine` is 0, so nothing is ever called foreign there.

In this test file the fake becomes `FakeRuntimeFiles`. It keeps its release texts and gains a map of library bytes, with `head` returning a prefix of those bytes. Every existing `collectFurther` call gains the files argument. A helper builds a minimal PE image for a given machine type and header offset.

The tests should pin down the parser and the filtering. For `peMachine`: it reads 0x14c at the default offset and 0x8664 at 0x40. It returns 0 for an empty string, for bytes with no valid header, for an image cut one byte into the machine field, for an offset whose top byte is forced to 0xff, and for a broken signature. For `collectFurther`, three homes each have a server VM: one x86 image, one matching `launcherMachine()`, and one holding only "MZ". On Windows the x86 home drops out and the other two stay in order. Elsewhere all three remain, because those libraries are not PE images.